When a drovan description file is broken and the user agrees to restore the built-in copy, but that copy also fails to bind, the program should not offer to restore it again. It should show an error that further work is impossible and then quit. This avoids an endless ask-and-fail loop.

The test suite already covers a broken description being restored and bound after the user answers Yes. It also covers a missing Drovans folder being restored. What it does not cover is the case where the restored built-in copy itself fails to bind. To force that case, I zero the tag on the "CSGbrushes" control. Probably no group box of the CSG sheet then carries page 5, so no description file can bind, including the built-in one. If the selection code simply re-runs its broken-file path after restoring, the user would be asked the same question again. That could go on indefinitely, or end in some unclear state.

The wanted behaviour is exactly two dialogs. The first is the usual BrokenQuestion for "KVRT 2.5.3-1.7.dvn". The second is an MB_ICONERROR message with the format-error text that ends in "Дальнейшая работа с программой будет невозможна!", and after it QuitProgramCalled() must be true. The selection code probably needs a flag or a separate branch for the second failure, so it reports the error and calls quit instead of prompting again. The test queues answers IDYES and IDOK and asserts that shown.size() is 2. That pins down the absence of a repeated prompt, and the two Text comparisons pin down the exact message text.